The DA settings form shows the old January 2010 DA rate as a hand-typed literal, "60.286". The engine and the proceedings keep their own copies of such rates, so the figures can drift apart unnoticed. The form should show the rules' own rate, formatted the way the documents format decimals.

Today `frmDA::Load` fills `txtjanOda_` with the fixed string "60.286" before it reads the stored settings. That string is a second copy of a rule value. The arrears statement builder also keeps file-local constants for the April and July 2009 rates, and the fitment factors sit duplicated in the fixation walk and the proceedings remark. I am gathering these rates into a shared rules header. The settings form should then display the January 2010 old rate from there instead of restating it. I format it through `rules::DecimalText`, the same helper the proceedings use, and I keep the `Q(...)` wrapper already used for the stored rates. The comment about January's fixed rate and July's revised rate stays true.

One edge case matters. `DecimalText` must render the constant exactly as "60.286", with no trailing zeros and no extra digits, or the clerk sees a changed figure. A test should pin the formatted text of `kOldJanuary2010DaRate` to "60.286".